When a document is converted to Python objects, every attribute name it contains gets interned. Interned strings stay alive in the interpreter, so a long-running process that parses many documents with varied or user-supplied attribute names keeps piling up names it will never need again. Attribute names should still be shared within a single conversion, so repeated keys stay cheap, but they should not outlive the conversion through interning. A side benefit would be one sharing cache per conversion instead of two separate ones doing nearly the same job.

Right now `PyBuilder` holds two `StringCache` instances. `keys_` is built with `intern` set to true and serves attribute names. `shorts_` is built with it false and serves values and text runs of at most `kShortText` characters. The only difference between them is the `PyUnicode_InternInPlace` call `StringCache::get` makes when it creates a new entry. That call is the problem. An interned string is registered with the interpreter, so every distinct attribute name seen in any document stays around for the life of the process. For documents with arbitrary or generated attribute names, that is unbounded growth outside our control.

The simplest fix that keeps what matters is to stop interning and keep sharing. Within one build, the cache still hands back the same `PyObject*` for equal spans, so repeated keys cost one allocation. Once the build finishes, the cache's destructor drops its references, and the strings live only as long as the resulting dicts. Without interning the two caches do the same thing, so I merge them into a single `strings_` and remove the `intern` constructor parameter and the `intern_` member. Sharing one table also means an attribute name that also appears as a short value or text run yields the same object, which is harmless because str is immutable. I considered keeping a flag and just passing false, but a flag nobody sets is dead weight.

Key lookups now go through `strings_.get(a.key)` without a length check, the same way they went through `keys_` before. So long names are also cached for the build, which matches the old behaviour. I'll add a comment at the key call site explaining that names are shared but deliberately not interned, so nobody puts interning back "for speed". I should also check whether other code constructs `StringCache` with three arguments.

A test should build a dict with attributes and confirm that equal keys within one result are the same object. It should also confirm that a key string produced by the build is not interned. Checking that a fresh, unusual attribute name does not stay alive after its result is dropped would pin down the lifetime concern directly, for example by using a weakref-like check or refcount inspection. Existing output equality tests should keep passing unchanged.